The test that spawns a child editor builds the "Essai" card game with its own private copy of the same fixture call the editor set-up uses. The two copies can drift apart, so the game built on disk should come from one shared place in the test support.

Today the RunningEditor constructor calls CardFileFixtures::makeCardGame on home's Documents/RazodAzidaDev with "Essai" and sixteenPairs() inline. The child-process test file has a file-local makeGame(home) that repeats that exact call, and it includes CardFileFixtures.h only for that. If one copy changes, say to a different pair set or folder, the parent test and the editor it checks against end up reading different games. Card1File in that test hardcodes the Essai path, so a mismatch would show up as confusing failures.

I'll make makeGame a static member of RunningEditor, declared in its header with a short comment. The constructor calls it and bails out if it fails, just as it does now. It has to be static because the child test only has a TempHome and no RunningEditor. In the test file I call RunningEditor::makeGame, drop the local helper, and drop the now-unused CardFileFixtures include. Behaviour shouldn't change. The existing QVERIFY on the game build still covers the failure path.